The halvex-cli command registry has no `alarms` command. The alarm logic exists: it shows the current alarm and the nine history entries, clears the current fault, clears the history, and reads or writes the fault-detection mask. Users can't reach it through the CLI's normal registration, help and option parsing. I want `alarms` registered like the other commands, with its sub-words, a verbose option and a language choice, all documented in the help text.

`RunAlarmsCommand` already takes a `CliContext` and a plain vector of argument strings. It dispatches on the first word (clear, clear-history, mask), passes the remainder to helpers such as `Mask`, and returns a usage error for unknown sub-commands. It also handles `-v` and `--lang` itself, probably by scanning the vector. So the gap is registration. I'll add an `AddAlarmCommands(CliCommands&)` entry point, declared in the header with a forward declaration of `CliCommands`, and use `AddWithWords` so positional words WHAT and VALUE are collected and documented.

I won't rewrite the parser. The CLI11 `-v,--verbose` flag and `--lang` option bind to shared_ptr-held values that the callback captures. The callback rebuilds the argument list the old way, appending "-v" and "--lang X", and calls `RunAlarmsCommand` unchanged. The shared_ptrs keep the bound storage alive as long as the callback. Edge cases: with no WHAT the alarms are shown, and an empty lang adds nothing. Tests should check that `alarms --lang en -v` and `alarms mask 5` produce the same arguments the direct call would get. Whoever builds the command set still needs to call `AddAlarmCommands`; that call site needs a look.